Every text lookup asks for the language file name, and each time it reads the Language setting and the settings-folder setting from the ini files again. During a settings burst that repeated reading is wasted work. Inside a burst the name should be kept between calls and read again only after some setting has been written. A write to the language setting or to the settings folder must show up at once, and no errors should be reported.

Today ReadLanguageSetting builds a CNaloSetting for Language in General (default "DE", in GetGameIniFileName) on every call. CKovoResourceFolderName::GetCurrentName likewise builds a setting for its folder key on every call. Since GetLanguageFileName is used for every text, a burst pays for these reads over and over. The runtime's PlatformProfileStamp gives a value that is nonzero inside a burst and changes when a setting changes, writes included. So I can keep the last value together with the stamp and return it while the stamp still matches. A stamp of 0 means no burst, and then I read as before. One detail matters: a missing key is written when the CNaloSetting goes away, and that write changes the stamp. So the setting has to be destroyed in its own scope before I record the stamp, or the cache would never hit. The folder name also has to remember which default ini file it read from, because the answer changes if that file changes. The header comment, which says the name is read anew each call, needs updating.

The test should open a burst and check four cases. The first is the default name ending in Settings\LanguageGE.ini. Next, a write through CNaloSetting to NL is seen by both GetLanguageFileName and ReadLanguageSetting. Then a raw WritePrivateProfileStringA setting "en" gives LanguageEN.ini. Last, changing SettingsFolder to .\Texts moves the path. No reports may appear.